When the editor starts a test play, it passes the stage to the game executable as a path with a slash in it, such as data/stg4/Journey.stg4, just as a player would type it. Saving from that run does not work as it does for a normal run. Pressing F1 should write the next free replay of that stage under user_data/rpl4 without overwriting one that already exists, and the free-play ranking should go to user_data/free under the stage's plain name. The saved replay should then play back from the title, frame for frame.

A stage given on the command line as a bare name already saves correctly. When it is given with a slash, the save code probably builds the replay and ranking file names from the whole argument. The directories and the extension then end up inside names that are meant to hold only the stage name, Journey. The files would land in the wrong place or not be written at all. I still need to look at where that name is derived. The fix should strip the argument down to the stage's base name once, at the place where the name is taken, so the replay numbering, the ranking file and the playback lookup all see the same name. Patching each save path separately would let them drift apart.

The edge case that matters most is numbering. If Journey_00.rpl4_692 already exists, F1 must pick Journey_01 and leave the old file untouched. A test that seeds Journey_00 with the text "kept" catches both an overwrite and a numbering scheme that ignores existing files. The ranking matters too. After F3 and a typed name, game/user_data/free/Journey.rkg must contain QBR. This checks that the free-play ranking uses the stripped name as well.

The test reuses the second attempt's keys from the whole-game run. Those are the greeting, the platform, two volleys, F1 after the gems with an empty answer so the offered name is kept, the goal, and then F3 with the ranking name. They are shifted earlier by 651 frames, because here the first play frame is 90 instead of coming after the title. I also check that a trace line shows state 4, so that a run which never clears fails clearly instead of silently saving nothing useful.

Finally, the saved Journey_01 has to play back from the title. Its greeting is at play frame 140, so the playback needs a Z at 154. I compare the recorded attempt's frames up to the F1 frame, 419, with the playback's frames through ExpectPlaysAsRecorded. I require more than 300 frames so that an almost empty replay cannot pass.